The synthetic network generator can only place fixed points by spreading them across the network. There is no way to pin the layout at its corners. It also cannot build a network made of two separate clusters that are tied together only by directions and zenith angles, with no distances between them. Both are needed to test the adjustment on weakly linked or poorly fixed geometries. A header change should declare these options.

Today TparametrySyntetickeSite has pocetFixnich, and the generator picks the fixed points by a farthest-point rule. It starts from the point nearest the lower corner and then always takes the point farthest from those already chosen. I want an alternative, a boolean fixniVRozich that defaults to false. When it is set, the first points fixed are the extremes of −X−Y, X+Y, X−Y and −X+Y, which are the lower-left, upper-right, lower-right and upper-left corners. Any remaining fixed points come from the farthest-point rule seeded by those corners. Making it a flag on the existing struct keeps current callers unchanged. A test should check that four fixed points land on the corners, that five adds the farthest remaining point, and that fewer than four take the corners in that order.

For the two-cluster case I am declaring VytvoritDvaShlukySpojeneSmery. It builds the layout twice. The second copy has no fixed points, uses prvniCisloDruheho for its numbering and a different seed, and is shifted in Y by the first cluster's Y extent plus two spacings. The clusters are then joined by sightings of directions and zenith angles without distances. The pocetSpojek stations of the second cluster nearest the first observe the two nearest points of the first. The two nearest stations of the first each observe a different point of the second. A test should confirm that no distances cross between the clusters, that the numbering does not collide, and that the combined graph is connected.